The CAutoCalRun class exposes its internal run state and single-step methods as public members. These are the running flag, the point number, the generator, the per-point counters and the stop reason, along with the steps such as PrepareRun, LevelStep, StoreReading and TuneFrequency. Any caller can overwrite them or drive a step outside a run, so nothing guards the class's invariants. The public surface should offer only read access to what the operator, the view and the command-line tool need. Starting, stopping and stepping should stay inside the class, while the tests still reach the single steps they check.

Today the header declares running, pointNumber and generator as plain public fields, with readingsPerPoint, stepsPerPoint and stopReason beside them. PrepareRun, StopRun, PauseRun, ResumeRun, TuneFrequency, LevelStep, StoreReading, NextRow, ReadProbeValue, ProbeValuesText and Target are public as well. Only the handlers (Start, Recalc, Tick and the rest) and the settling check are meant for outside use. The headless calibration tool reads the counters and the stop reason. The step tests call LevelStep, Target and TuneFrequency directly and set the generator level. One page test forces running to true to fake an active run. Because these fields can be written from outside, Start, PauseRun and the other code paths could end up disagreeing with the actual state.

I will move the fields into the private section with a trailing underscore, next to the other members. I will add const accessors: Running, PointNumber, Generator, ReadingsPerPoint, StepsPerPoint and StopReason. The lists come back by const reference, and the stop reason comes back by value. The step methods move to private. I considered public setters for the tests, but those would bring the write access back for everyone. Instead I will declare one friend struct, AutoCalRunAccess. Each test file defines it in the zuva namespace with only the static helpers it needs: the generator, the point number and the step calls for the step tests, and the running flag for the page test. Because the friend is a single name, the two files' definitions have to stay in separate test executables, or at least never conflict within one binary. That needs a check. Since generator_ now sits after op_, the constructor's initialiser list should follow that order.

Any other code that still touches the old public names, such as the form or the view, has to move to the accessors. I still need to look through the whole project for those uses. The tests should still pin down the acceptance window, the red and navy labels, the one-level-down step, the refusal to act on a stale reading, and the "Ошибка" refusal while a run is active. Only the way they get at the run changes.